The shared lock-wait table that every process on a server folder writes to records only which file a session waits for and which files it holds. A session in another process therefore cannot be described fully. From outside that process there is no way to tell which statement is waiting, which database the session is in, or how long it has been blocked. We want master..sysprocesses (and syslockinfo) to show, for the sessions of every process, their pid, database, waiting command and wait time, so that administrators can find the source of a block across processes.

Today each slot in the waits file carries a pid, a wait sequence, the waited-for FileId, a hold count, a victim priority and up to kMaxHolds held FileIds. writeSlot fills these fields. entries() reads them back as Entry records with slot, waiting, wait and holds, and it drops the pid. In-process sessions already keep a command and, now, a loginTime and waitSince in SessionEntry. Sessions owned by another process have no such record, so their rows in sysprocesses would have no cmd, no dbid and no waittime. The fix is to publish those facts through the slot itself.

I am adding three fields to Slot: a quint16 command index, a qint16 dbid and a quint32 waitStartMs. The static_assert against kSlotSize still guards the layout. I store the command as an index into a fixed table of names (SELECT, INSERT, UPDATE and so on) rather than as text, because a string would not fit a fixed slot cleanly. Any command not in the table maps to index 0, the empty name. When reading, I clamp an out-of-range index back to 0 so that a stale or foreign slot cannot index past the table. The start time has to be wall clock, not steady_clock, because the reader may be a different process. I keep it modulo 2^32 and compute the elapsed time as an unsigned 32-bit difference, so wraparound gives the right answer for any wait shorter than about 49 days. waiting() takes the running command and sets m_waitStartMs only when m_seq is 0, which is the start of a new wait. Later re-checks keep the original start. The dbid is written on every publish. Command and start time are written only while waiting, and entries() fills command and waitMs only for waiting slots.

Elsewhere, keepWaiting must pass runningCommand() into waiting(). LockWaits needs m_command, m_waitStartMs and m_dbid members. The session probably has to keep m_dbid current when it changes database. Entry gains pid, dbid, command and waitMs. The engine's new folderLocks, processRows and lockInfoRows build the system tables from these entries.

A test should run two processes and check that sysprocesses shows the waiter blocked by the other process's session and that session blocked by the gate. It should also check that the cmd of the remote waiting session is reported (UPDATE), that its dbid resolves to the right database name, and that waittime is non-negative and grows while the wait lasts.